The file-publishing helpers, ReplaceFile and PublishFile, still report failure through a separate error string out-parameter, and they sit in the broad batch header. Session writing should follow the newer result-value style. It should take the reason from the returned result and depend only on the publishing code it actually uses.

Right now WriteSession includes "batch.h" only to reach ReplaceFile. It calls ReplaceFile twice, first the look and then the list, and passes the caller's error pointer through. Each call is compared against TkxPublishResult::Written. The publishing functions are moving to return TkxResult<TkxPublishResult>, with the reason carried on the result, so the out-parameter form no longer compiles. I switch the include to "publish.h".

I write the two replacements as a loop over two path/bytes pairs, keeping the look first so a list never names a look the kept look isn't linked to. A failed result copies Reason() into error, when error isn't null, and returns false. I need <utility> for std::pair.

One point still needs checking. The old code treated any outcome other than Written as failure, but the new code fails only on an empty result. That is probably fine because ReplaceFile replaces rather than refusing a taken name, but I should confirm it never returns NameTaken. A test should cover two things: a write into an unwritable folder returns false with a non-empty reason, and a normal write leaves both files readable by ReadSession.